Recalculating a sheet costs more than it should when formulas fail. Every pass records a full description of why each failing formula failed, even though only the last pass's reasons are ever shown. After the passes, the whole sheet is walked again to label each waiting cell: in error, not calculated, or on a circle. That walk also writes marks into the cells' faults. The passes should cost no more for failing cells than a plain evaluation does. The reason shown to the user must stay the same, including the named circle.

Today `calculate` always evaluates with a `FormulaFault`, so every failing parameter in every pass pays for filling in a fault. When the last pass still fails, `calculateSheet` runs `settleCell` over every cell. `settle` follows each `CellNotReady` parameter from cell to cell, stamping `Following` on the way, and then rewrites the chain as `Circle`, `CellInError` or `NotCalculated`. `calculateCell` settles its one cell the same way. So the reasons are decided eagerly and stored in the cells. That needs a transient code, `Following`, which `FaultText` has to ignore and which the fault enum has to carry.

The waste has two parts: fault bookkeeping in passes whose failures only ask for another pass, and the settling sweep. The first is easy to fix. A pass before `kMaxPasses` that fails is always followed by another pass, so its faults are overwritten. A pass that does not fail has no faults to keep. Only the pass numbered `kMaxPasses` needs faults, so I give `calculate` a `keepFaults` flag. When the flag is off, it evaluates with a plain bool, stores 0 on error and moves on. `calculateCell` always keeps faults, because it is a single evaluation.

For the sweep, I could keep it and just make it cheaper. But the code suggests a better split. The cell already holds everything needed, namely the cell it waits for. So I leave `CellNotReady` stored and add `recalculation::faultOf`, which works out the real code only when someone asks. The question is where the chain leads from the cell read. If it comes back to the asking cell, it is a `Circle`. If it reaches a cell that is absent or not in error, it is `NotCalculated`. If it reaches a cell whose first fault is something other than `CellNotReady`, it is `CellInError`. If it falls into a circle that does not include the asking cell, it is also `CellInError`. Detecting that last case without marking cells calls for Brent's walk. A `standing` pointer is reset each time the step count reaches a doubling stride, and meeting it again means a loop that excludes us. The walk is const, touches nothing, and takes steps proportional to the chain length. With no marking, `Following` disappears entirely.

Some edge cases need care. Only parameter 0 of a cell along the chain is followed, because a number cell has one parameter, and solids and texts read as 0 and never fail a reference. The check for returning to the asking cell must come before the in-error check, since the asking cell itself is in error. A null cell from `borrowCell` counts as not calculated. Since reasons are computed on demand, they reflect the sheet as it is when asked, not a snapshot from the last recalculation.

Other code has to follow. `FaultText::ofParameter` must call `faultOf` instead of `GetFault`, and drop the `Following` case. `circleFrom` can no longer expect `Circle` codes on the cells it passes. It simply follows `GetFault(0)` until it returns to the cell or hits `kNamedOnACircle`. The enum comments change: `CellNotReady` is what a cell keeps, and `CellInError` now also covers leading into someone else's circle. On the evaluator side, `fail` is probably worth marking cold and out of line, and a reference read can write straight into `out.error`, so the plain-bool path stays lean. The existing evaluator test that seeds a fault with `Following` as a sentinel needs another code, such as `TooDeep`.

Tests should compare `faultOf(...).code` rather than the stored code in the reasons table. Between them they should cover a true circle, a cell leading into a circle it is not on (expecting `CellInError`), a chain longer than the passes allow (expecting `NotCalculated`), and a cell reading a cell with its own error. The single-cell case should show that `faultOf` gives `NotCalculated` with the row and column of A1, while the stored code stays `CellNotReady` until a later calculation clears it to `None`.